A room's RoomZoom in room.ini is read only up to the first character that is not part of a number. A content maker who writes "2,5 2" gets a zoom of 2 2, and nothing tells them. Loading the room should still read the value the same way, but it should log one line that names the room file, the line number and the bad number, and suggests the fix. Values that read cleanly should log nothing.

Today CRoomBase::Init passes the RoomZoom text to m_zoom.FromString and nothing more, so "2,5 2" quietly zooms by 2 2. I keep that reading as it is, because rooms already depend on how FromString parses, and only add a report. After parsing, I run the same text through vorn::NumberMistake, the check the object and layout loaders probably use too, so the wording matches theirs: "2,5 is not a number: write 2.5 (read as 2)". When the check finds a mistake, I log it under PLogHead("Init") with "RoomZoom in section [Room] of", the quoted PRoomIniPath() and the line from roomIni.GetLine. I add the line number only when GetLine returns a positive value, and I cut the mistake text to 120 characters so a huge value cannot flood the log.

In the zoom test table I add a "RoomZoom=2,5 2" case. It expects the same size, position, screen and scene as "2 2", which pins down that the value read is unchanged. For every case I check that the room.ini line-2 message appears exactly when the ini holds a comma. I also check that no "RoomZoom in section [Room]" line appears for the other cases, including the malformed ones with a missing number, so those stay silent. I clear the log after each case so one case's message cannot leak into the next.